When a stretch of text is analysed after an edit, the occurrences of a form that reaches across the edit are gathered by scanning the whole text from its very start. The form's recorded occurrences only begin at the edit, so scanning from the start does needless work and can pick up matches before the edit that do not belong to the form. The search should begin at the edit position.

Today `occurrencesTakenBy` scans with memmem from `text.data()`, the start of the text, for the shared beginning of the key. It then collects each occurrence the entry for `key` would record, and it returns false once there are more than the bound. In `analyseStretch`, for each form that reaches out, I already know the edit position `x`. The form's first occurrence is at `x` or after it, and its entry records nothing before the edit. So scanning the text ahead of `x` only burns time on long prefixes. It also risks counting earlier matches toward the bound, or adding them to `taken`, which then gets compared against what was recorded before.

I'll add a `from` offset parameter and start `at` at `begin + from`. `begin` itself stays the start of the text, so whatever the loop measures relative to `begin` still comes out as a position in the whole text. That is probably why I'm taking an offset rather than passing in a substring, which would shift every position. `x` has to be at most `text.size()`. If it equals the size, the loop simply doesn't run. Any other callers need a look; they can pass 0. A test should put an occurrence of the form before the edit and check that it is neither returned nor counted toward the bound, and that the positions after the edit come back unchanged.